The integer reader's line-buffer size of 100 and the rule for cutting a read word at a space, tab, carriage return or ';' are duplicated in many files. Each copy can drift from the reader's real behaviour. I want one shared definition that the editor, game, scenery and verification code all use.

In the editor's level model, TAILLE_ENTIER is a literal 100 with a comment saying it mirrors InputOutput's integer buffer. In Etat::relit the actor type is trimmed by resizing the string to strcspn(type.c_str(), " \t\r;"). The same literal and the same strcspn idiom appear in Acteurs, DescriptionNiveau, Effets and several key tables. The verification tool also keeps its own TypeCle and DefCle. If the reader's buffer or its comment rule ever changes, each copy has to be found and edited by hand.

I will put these in a shared foundation/Schema.h. The reader's TAILLE_LIGNE_ENTIER, which is now file-local, moves there, and TAILLE_ENTIER and the various TE constants alias it. A coupeMot helper takes over the word trimming, with overloads for char* and std::string, because the editor works on a std::string and the game code on char buffers. The std::string overload has to truncate exactly as the resize does. Tests should pin down that "Porte ; commentaire", "Porte\r" and an empty value trim identically through both overloads, and that the buffer constant is still 100.